Today the only way to read the whole catalogue is to build a list holding every copy in memory before anything can be done with it. A caller that writes each copy out as it reads, such as an export, has to hold the entire table at once for no reason. I want a whole-table read that hands the copies over one at a time, in table order, with the same progress reporting and the same ability to stop. A stopped read must be reported as incomplete. The benchmark should time both ways of reading.

Right now `ItemStore::readAll` counts Table1, starts a progress stage called "Lecture du catalogue", runs the select ordered by NumLivre, and fills each row into a new element of a reserved `QList<Item>`. It returns `std::nullopt` when `progress.advance` asks to stop. The loop, the progress bookkeeping and the row decoding all live in that one function. So a streaming variant would either copy all of it or have to share it.

I'll pull the loop into a file-local `readTable` helper. It takes the total and a per-row callback, counts rows itself with a local `done`, and returns false when progress asks to stop. `readAll` keeps its shape: it reserves, then emplaces into the list from the callback. The new `forEach` reuses one `Item` and refills it on each row before calling `visit`. Reusing the record is cheaper and fits the header comment. It does mean a visitor must not keep a reference past its call. The count query moves into `copyCount` so both paths use it. Cancellation has to behave the same way: after one row is visited, stopping returns false, and the caller knows the catalogue is partial.

The header needs the declaration and `<functional>`. The benchmark should take the median of each read and report both against sqlite3, with the pass/fail still tied to readAll. For tests, I'll check that `forEach` visits the same copies as `readAll`, in the same order, with NumLivre and Titre intact. I'll also check that a cancelled progress yields false after exactly one visit.